When the client is started from a terminal and that terminal window is closed, the program does not close the way it does on SIGTERM, SIGINT or the tray's Close. It should also sign out of its session so the other clients hear "BYE" at once, exit with code 0 and leave no lock file behind. Otherwise the next start reports a crash and the peers wait for ICE to give up. A terminal hang-up should count as one more request for the same orderly close.

Today ClientMain watches a quit-signal descriptor from quvo::platform when it can get one. The set it covers is SIGTERM and SIGINT only, built in QuitSignals. When no descriptor is available, it falls back to g_unix_signal_add for those same two signals, each calling OnQuitSignal, which calls MainWnd::OnClose. SIGHUP is in neither path. A terminal that closes therefore probably takes the process down by the default action, and it skips SignOutBeforeExit and the clean exit. The fix is to treat SIGHUP exactly like the other two. I add it to QuitSignals so it waits in the descriptor, and in the fallback I register all three in one loop over SIGTERM, SIGINT and SIGHUP instead of repeating lines. The warning text and the comments on OnQuitSignal, OnClose and SignOutBeforeExit should name SIGHUP too.

The subtle part is after the main loop ends. ReleaseQuitSignals closes the descriptor and sets SIGTERM and SIGINT back to SIG_DFL, so a second signal ends a stuck close-down at once. SIGHUP must not get the same treatment. A closing terminal can hang up more than once: the shell passes its SIGHUP on, and the kernel sends another once the shell is gone. With SIG_DFL that repeat would kill the sign-out I am trying to finish. So after release SIGHUP is set to SIG_IGN, and I note beside the signal watch removal in ClientMain that a hang-up no longer matters.

Tests should pin this down. The quit-signals test should send SIGHUP as well, check that all three are read at once, and check that a forked grandchild has SIGHUP unblocked. An end-to-end test should run the program under forkpty, wait for "Entering the main loop.", close the pty master, and then expect exit code 0, "Exited the main loop." in the log, and no logging .lock file.